When a sound file cannot be written, for example because a FLAC chapter file already exists under no-clobber, the message should name the file by its real kind, such as "cannot write the FLAC file …". It should not read as if it were a wave file. The early check before any sound is made and the later opening of each file should both word this the same way.

Right now File in this writer builds its OutputTarget options inline from the request. It sets replaceExisting, toStandardOutput, container and the cancel flag, and gives no file kind. The early pass in SoundOutputs::SoundOutputs is worse: it fills only replaceExisting before calling OutputTarget::checkBeforehand for each chapter file. Neither place tells the target what kind of file it is, so its failure messages probably fall back to a generic or wave wording. That is how a FLAC chapter that is already there gets described wrongly.

I don't want to patch both call sites separately and have them drift apart again. So I'm adding one soundTargetOptions(request, cancel) next to chosenContainer in request_rules. It fills every field, and it sets fileKind from soundFileKind(chosenContainer(request)). Using chosenContainer means a stream with no chosen container still gets AU. The early check passes nullptr for cancel, and File passes its flag. This file only needs the new include and the call. The test should pin the exact message for a clobbered FLAC chapter with -n and --split-chapters.